When the logbook window opens for the first time, it does not show every column: the last column is out of sight and the table needs a horizontal scroll bar. The progress text in the status bar also breaks onto a second line on large cards. The window should open wide enough for all columns, and the progress text should fit on one line.

Today sizeHint() returns a fixed kInitialSize of 900×520, and nothing resizes the window before the first show. A top-level window's first show can cut the hint down to two thirds of the screen, so the table ends up narrower than its header. The fix should not be a bigger constant. I will compute the hint from the real horizontal header length, adding twice the table frame width, the vertical scroll bar extent, the layout's left and right margins and kCellPadding. I take the max of that and a lowered base width, so a narrow font still gets a sensible minimum. Then I call resize(sizeHint()) in the constructor so the first show does not apply its clamp.

For the progress bar, setMaximumWidth(220) is too narrow. Instead I fix the width from the font metrics of the format text with %v and %m replaced by five-digit numbers, plus some room for the chunk. I will also give the table focus on a non-spontaneous show.

The test holds the filler until at least one row is in. It checks that the horizontal scroll bar maximum is 0 and that the viewport is at least as wide as the header. It then sets the progress to a full 10000 and checks that the bar is wider than the text.